The two forms still set their starting window position and size with bare numbers inside their constructors. The view header already collects the other fixed numbers with their units, so these should live there too, named per form. Form1 should also show the executable name as its caption, like Form3.

Today the header in the views namespace holds the control sizes, margins and insets, each with its unit. Form1 and Form3 still pass literals straight to setLeft, setTop, setWidth and setHeight: 105, 105, 5100, 3855 for Form1 and 60, 345, 5265, 3555 for Form3. These are twips and only apply until a load places the window. I will add a small struct of four doubles, one inline constexpr instance per form, instead of eight loose constants. Each form's place is a single unit, and the header comment should then cover places as well as sizes. The setters took ints before, so I need to check that they accept a double without a narrowing warning.

While in Form1's constructor, I will switch its caption from texts::Form1Caption to texts::ExeName, which Form3 already uses. I still need to see whether Form1Caption is used anywhere else; if not, it can probably go. A test should build each form and check that its left, top, width and height equal the named values and that Form1's caption is the exe name.